The fake audio backend used by the AudioSystem tests does more than those tests need. It fails any load whose path ends in '/', and it tracks whether Close was called. It should be a plain recorder where every load succeeds with a new handle.

Today FakeAudioBackend::Load pushes the path onto record_.LoadedPaths. If the path is non-empty and ends with '/', it sets the sound to NoSound and returns AudioLoadFailed with "Is a directory". Otherwise it hands out nextSound_++. Close sets record_.Closed. The fake is meant to test the AudioSystem's own rules: list reading, version check and fallback. Refusing folders is filesystem behaviour the fake invents, and the Closed flag records something those rules probably don't cover. Both make the fake harder to reason about. I could make load failure configurable instead, but nothing I know of needs it, so I'm dropping the branch and the flag. Close becomes a no-op, and the header comment should say every load succeeds.

Any test that reads Record::Closed, or relies on a trailing-slash path failing, will break. I need to look for those tests and then update or remove them. The remaining tests should still check three things: paths are recorded in load order, each load returns a distinct handle, and OpenResult and VersionNumber still drive the fallback and version checks.